The drag-and-drop helper that reassigns a catalogue object's group still depends on the application's global data module for its server connection. That ties shared catalogue code to the app layer. It should get its connection from the session abstraction the other shared dialogs and frames use, so it can be built and reused without the application module.

Right now SetObjectGroup asserts that the global DM exists. It then calls the stored procedure through DM->rsCA(). For counteragents it calls "ContrAgentSetGrp" with the object id and the group. For the other known kinds it calls "xxx_SetGrp" with a group-kind number first. The only reason the file includes app/uDM.h is to reach that connection, and probably the LC kind constants too. I'm moving a batch of catalogue and common files the same way: from DM to CurrentSession() from common/session.h. I also add codes.h, which I expect supplies LCAccount, LCCounteragent and the other kinds that uDM.h used to bring in transitively. I still need to check that.

The behaviour must stay the same. Same procedure names, same argument order, and the same Error thrown for an unknown kind. The null check moves to Q_ASSERT(CurrentSession()). A test should check three things. The counteragent path calls "ContrAgentSetGrp" with two arguments. An account calls "xxx_SetGrp" with group kind 0. An unrecognised kind still throws before any call to the server.